Long lines in a script are now shown in the editor split across several lines, with breaks that exist only on screen and not in the document. Edits do not yet account for these breaks. When a change in the editor covers one of them, the document edit it produces can be wrong: it may be misaligned, or a display-only break may be treated as real text. Every edit made in the editor needs to reach the document exactly, whether or not it touches such a break. Breaks that are still on screen afterwards must not turn into real line breaks in the document.

Today mapEditorEdit finds the document range for the editor's removed region with documentPosition. It then trims what the old region and the inserted text share, first from the front and then from the back. Both loops walk document characters and are bounded by start < end. A document line ending, of one or two characters, counts as one editor break and matches any editor break character. That works only while every editor character maps to some document text. Once the view cuts long lines into blocks, some editor breaks have no document text at all. The trimming then counts editor units against document characters that are not there, so the old region and the inserted text fall out of step.

I'll move the trimming into a separate entry point. It takes a region already located in the document, document[start, end). It also takes how many editor units that region is shown as, and the ascending unit offsets of its soft breaks. The loops then count editor units (unitFrom, unitTo) instead of document positions. At a soft-break offset, the editor character must be a break, and it is consumed without moving start or end. Otherwise the old comparison runs, but it now has its own start >= end check, because units can remain while the document text has run out. The softFront < softBack guard keeps the front and back passes from claiming the same soft break. mapEditorEdit becomes a thin wrapper: it passes editorRemoved as the unit count and an empty break list, so its results should stay as they are. Building the shown text with its breaks and diffing against that would also work, but it copies text on every keystroke and still has to map the result back to the document.

The code after trimming still needs a look. Soft breaks left between the trimmed ends hold no document text, so replacing document[start, end) with the rest of the inserted text should drop them. Breaks in that rest, though, are typed text and take the document's line style, so a surviving on-screen break could end up in the document as a real one. Other edge cases are a region made only of soft breaks, where start equals end, and a soft break as the last unit when the back pass begins. The view has to supply the soft-break offsets relative to the region, which probably comes from its block bookkeeping.

Tests should pin down several cases. Retyping a break over a soft break is trimmed and leaves the document untouched. Replacing a soft break with a normal character stops the trimming there. An edit spanning a soft break and a real CRLF keeps both aligned. A region with no document text works. And mapEditorEdit gives the same results as before on ordinary edits.